The latency run throws away ICE candidates that arrive from the sender before our answer is made, and only counts them. It should keep them and add them once the answer exists, so connectivity doesn't lean only on the sender's checks. The printed summary should report held rather than dropped candidates.

Today, when a candidate arrives before `_answered` is true, or arrives from anyone other than `_senderId`, `_onReceiverMessage` bumps `droppedEarlyCandidates` and discards it. ICE still converges through the sender's checks against our candidates. That drops useful remote candidates and can slow or weaken the connection. It also means the count mixes two cases: early candidates and candidates from a foreign sender. I want to match the receiver screen's new behaviour. Candidates from another peer are simply ignored. Early ones from the sender go into a buffer and are counted in `heldEarlyCandidates`. Right after `_answered` is set in `_answer`, I drain the buffer through `_addCandidate`, using an exchange so the vector is left empty.

In the table printer, the summary line has to read the renamed field. Its wording changes from "dropped before the answer" to "held until the answer" so the report stays honest. A test should pin down three things. Candidates sent before the answer end up added after it, in arrival order. The held count matches the number buffered. Candidates from a different sender are neither counted nor added. It is probably also worth checking that a failed answer leaves the held candidates unapplied.